When training writes its model file, a save that fails goes unnoticed. Each mixture, and the network weights at the end, is written after it is trained, but nothing checks whether the save worked. Training then carries on through every remaining class and finishes as if all went well, leaving a model file that is missing parts or out of date. I want a failed save to end training at that point, with a message that names the model file. Training time should not be spent on results that cannot be kept, and the user needs to know the file is not usable.

Today `train_classes` hands off to one of three paths. With `classToTrain` at -1 it goes to `train_every_class`, at 0 it trains one model on the whole database, and otherwise it trains the single chosen class. Every path ends in `train_and_write`, which calls `MixtureModel::writeToFile`. The all-classes path then optionally calls `fit_network`, which calls `RbfNetwork::writeToFile`. All of these are void, so whatever happens inside the XML layer stops there. Both writers already hold `XMLsave`'s result in their hands and throw it away. The caller in `train_bellmix` calls `prepare_model_file` and `train_classes` one after the other and checks neither.

I'll have both `writeToFile` methods return an int: 1 when the save went through, 0 after any of their existing messages. I'm keeping int rather than bool because that matches the XML helpers they wrap. Then I'll make the training functions here return bool and pass that result up. `train_every_class` stops at the first failure instead of finishing the loop. Once one save to the file has failed, later saves to the same file are likely to fail too, and each class costs a full EM run. I could throw an exception instead, since the caller already has a try block for `bad_alloc`. But a failed save is an expected outcome, and a plain return value keeps the control flow easy to read. The user message lives in `train_bellmix`, in one place, and names `args.file`.

Some return values need care. When `fit_network` could not optimise the weights, it writes nothing on purpose. That is a deliberate skip, not a failed save, so it must return true. When the network writer refuses non-finite weights, or the mixture writer refuses a non-finite mixture, it returns 0. Training then stops and the user sees that the file could not be written. I think that is right, because the file would not hold that class, but it does mean a numerical problem now halts training.

I also need to check the "could not be fitted; written with weights 0" branch. `MixtureModel::writeToFile` only saves when `complete` is set and `go_to_mixture_for_writing` returns a positive number. If `mark_unfitted` leaves `complete` false, that branch would now report failure. That still needs a look.

Beyond this file, the header declaration and comment of `train_classes` change to bool. The `writeToFile` declarations in both class headers need comments that explain the 0/1 meaning. The caller combines `prepare_model_file` and `train_classes` with a short-circuit or, so it never trains after a failed preparation. I probably need to make sure `prepare_model_file` actually reports its own failure in a way that check can use.

A test should make the file unwritable after preparation, or otherwise force `XMLsave` to fail. It should then confirm three things. With all classes selected, training stops after the first class and later classes are not trained. The message with the file name appears once. For the whole-database mode and a single chosen class, the result is false. On the other side, an unoptimisable network should still count as success, and a normal run should return true with every mixture and the weights present in the file.